Several benchmark programs for the main window each carry their own copy of the code that opens the window at 1920 × 1080 and of the median helper, and the copies have drifted apart. They should share one setup and one median so their results stay comparable.

Today this benchmark registers the window template, loads 主窗口, resizes it to 1920 × 1080 through a local MainWidget, and keeps its own Median that sorts a copy and takes the middle element. The layout-and-repaint benchmark repeats that setup but also calls QApplication::processEvents() after the resize. The startup benchmark has yet another Median. The duplication is why the setups differ: here, no pending events are handled before timing starts.

I'll move MainWidget, the Full HD open-and-resize, and Median into one small header that every main-window benchmark includes, and drop the local copies. Keeping them inline avoids a separate translation unit. The shared setup keeps processEvents, so this benchmark now starts from a settled window. That is intended, but its numbers may shift a little. Median still returns the upper-middle element for even counts. Ms stays local here. Every benchmark that includes the header should still build and run.